The simulated unit has a front-panel volume knob and dim and mute buttons. The control panel reads these through their coefficients (86, 87 and 88), but nothing in the command-line tool can drive them. That means the control panel's handling of a knob turn or a button press can only be exercised by poking raw coefficient words. I want commands that turn a given unit's knob to a position from 0 to 255 and press its dim or mute button. Each press should toggle the button, the way the real panel does. Bad arguments and unknown serials should be reported clearly.

The command table already holds daemon-backed commands such as `standalone` and `lock`. Each one parses a serial with `serialArgument`, connects with `connectOrReport`, calls one `DaemonControl` method and turns a false return into `failure` with the control's error. The knob and buttons fit that pattern. I'll add `runKnob` and `runButton` beside `runStandalone` and register them as `knob` and `button` in `kCommands`. The help text will name the coefficients so someone reading it knows where the control panel looks.

I could have the user poke coefficients 86 to 88 directly, which the code already allows. Named operations are better for two reasons. A press is a toggle, so poking would make the caller read the word first. Semantic requests also keep the coefficient layout inside `SimUnit`. So the daemon needs `TurnKnobRequest` and `PressButtonRequest` wire messages. `DaemonControl` needs `turnKnob` and `pressButton`, which fail with "no unit with serial N" when the reply's flag is false. The session handlers run through `bus_.withUnit`. `SimUnit` itself needs `turnKnob` and `pressButton`, with `FrontPanelButton` shared across these pieces.

On the CLI side, each command needs exactly two positionals. The knob position comes from `parseNumber` and must not exceed 255 before I narrow it to `uint8_t`. The button name must be exactly "dim" or "mute". The daemon separately rejects a button byte above `Mute`, because the wire carries a raw `uint8_t`. A unit test should pin down that turning the knob to 200, pressing dim once and pressing mute twice reads back as 200, 1 and 0 in the coefficients. That proves the toggle rather than a plain set.